ControlInforme::setFormula and ControlInforme::setOrden each carry their own copy of the same "set entry i of a string list, padding with empty entries and ignoring negative indices" logic. Behaviour should stay exactly the same, but that rule should live in one place so the two cannot drift apart.

Right now setFormula and setOrden each do the same thing in their own body. They return early when i is negative. Otherwise they append empty QStrings to formulas_ or orden_ until the list holds more than i entries, then assign the value at i. The only differences are which member list they touch and the parameter name. I'll pull that body into a file-local helper in an anonymous namespace that takes the QStringList by reference, and make both setters one-line calls to it. A member function would add to the class interface for no gain. A template would be overkill, since both lists are QStringList.

Behaviour must not change. A negative index is still a no-op. An index past the end still pads with empty strings. An in-range index overwrites the entry without changing the list's size. Tests should pin down those three cases for both setters, including setting a high index first and checking that the earlier slots are empty. This fits a wider cleanup of the same kind going on elsewhere, where duplicated naming and geometry code is being routed through ui::control.